The Load Design file dialog offers its "*.k2d" filter with no name, so it appears as a blank entry in the dialog's filter list. It should carry a readable description, such as "Design files", so users can see what the filter selects.

In LoadDesign, when the user has to pick a file, the code builds a FileDialogRequest with the title "Load Design", an empty string for the filter description, "*.k2d" twice, and the current working directory. It then passes the request to prompter.AskOpenFile. The dialog gets a pattern with nothing to name it, which is why the list shows an empty row. The fix belongs in the request itself: I put "Design files" in the description slot and leave the pattern, the default extension and the starting directory alone. Fixing it there, rather than in the dialog layer, probably matches how the other dialogs are meant to supply their own labels.

For the test, I start the load with the open-file answer set to nullopt, so the dialog is cancelled and no file gets loaded. I check that the last question asked is of kind OpenFile, that its filter_description equals "Design files", and that its pattern is still "*.k2d". The failure message says why a filter with no name matters. Other places that build file dialog requests may also leave the description empty and still need a look.